At small text sizes the to-do list's rows can be lower than their check boxes, so the boxes are cut off. A screen reader also gets nothing useful for the blank "new item" row at the end. Rows should always show the whole box, and subclasses should be able to give each row better spoken text.

Today the list box only answers whether a point falls on a row's check box. IsOnCheckBox builds the view option, asks the delegate for checkRect and throws the rectangle away. That leaves no way for a subclass or a test to learn where the box is drawn, or how tall a row must be to hold it. ToDoListBox sets its row height to the font size plus 6, and at the smallest sizes that can come out below the style's indicator height. I will expose the rectangle as CheckBoxRect, which returns an empty rect when the cell has no box, so IsOnCheckBox becomes a simple contains() on it. I will add CheckBoxRowHeight, taken from the style's PM_IndicatorHeight plus a pixel above and below, and applyFontSize will use the larger of the two heights.

For accessibility, I will put a virtual AccessibleText(row) on the list. By default it returns column 0's text. The model answers AccessibleTextRole through its parent list, so ToDoListBox can override the hook for its last row rather than needing a model subclass. The tests should check, at the minimum, default and maximum font sizes, that each row's box lies inside its cell, checked and unchecked alike. The existing row-height expectations need to change to the max of the two heights.